A run that writes several outputs can leave them inconsistent. If one output fails to write, others may already have replaced their targets. The outputs of a run should be replaced all together or not at all, so that a failed write never leaves a mix of old and new files.

Today SafeFile::commit() does everything in one call. It flushes, drains and closes the temporary file. If any of that fails, it reports "cannot write" and discards. Otherwise it renames the temporary file over the target straight away. Because the rename is folded into the write check, a caller holding several SafeFiles can't first learn that every file was written out successfully. By the time the second file's write fails, the first has already been placed. The side file, for one, should be committed with the run's other outputs, and that needs the two stages apart.

So I split commit() into finish() and place() and keep commit() as finish() && place(), which leaves single-file callers as they are. I also add a finished_ flag. finish() clears open_ and sets finished_ after a good close. place() refuses unless finished_ is set. discard() resets both flags, so a finished but unplaced temporary file still gets unlinked. pending() lets a caller see which files are still unplaced. A rename failure in place() still discards only that file. Files already placed in the same set stay placed, so place() can still fail partway through a set.

Tests should check four things. A finished file leaves the target untouched until place(). place() without finish() fails and sets error(). discard() after finish() removes the temporary file. pending() tracks each state.